The rotation-correction state keeps its own copies of the stad and adjust ranges taken from the white lines. These copies duplicate what the start and stop boxes already hold. Nothing needs to read them separately, so they should go. The boxes should become the single source for those ranges.

Right now, pressing the stad or adjust start/stop set button calls range_from_white_lines. That function writes the ordered white-line range into the two text boxes. It also stores lo and hi into opengl_rotate_selected_stad_start_pass/stop_pass or the adjust pair in RotationCorrectionState. The comment claims the drawing reads those values, but the operations read the boxes. That leaves two places holding the same range, and they can drift apart if someone edits a box by hand.

I'll drop the four fields from the struct and the two reference parameters from range_from_white_lines. The setter will only fill the boxes and request a redraw. Both click handlers need updating to the shorter signature. Before deleting the fields I still need to search the project for any other readers, probably in drawing or save code, so nothing is left dangling. A test should check that the set buttons put the ordered lo and hi into the boxes.